The form class carries the notes file's database connection and both note queries itself, and every helper (the exit path, delete history, note editing, category tabs) reaches into the form to get them. That ties file handling to the window and makes it hard to see, or later change, what belongs to the open notes file. The connection and its queries should sit together in one part that stands for the open notes file, reached through the form. Nothing a user sees should change: exit storing, kept drafts, undo-delete and category tabs behave exactly as now.

In this file `keptDraftsOf` asks `form.database()` for the path when it builds `KeptDrafts`. In `storeBeforeExit` it reads the usual busy timeout, sets `m_exitWaitMs` for the exit, and afterwards restores the saved value. `storeKeptDrafts` passes `m_form.AQclipModify()` and `m_form.database()` to `store::noteWritten`, `store::applyEdit` and `store::insertNewNote`. Each of these treats the form as the owner of the file. Once the connection and the queries move into a single notes-file object held by the form, every one of these calls has to reach them through the form's accessor for that object.

I could leave thin forwarding accessors on the form so callers stay as they are, and that would touch less code. But the form would then still look like the owner, and the grouping would only be on paper. Writing `m_form.notesFile().database()` and `m_form.notesFile().AQclipModify()` at each call names the real owner and lets the old accessors on the form go away. The same rewrite is needed at the other call sites: memo insertion and change application, `DeleteHistory` load, restore and drop, `NoteEditing` navigation and delete (which also use `AQclipQuery`), and `CategoryTabs`. The form's own declarations need a look as well, to confirm nothing else still calls the old accessors.

The exit path needs the most care. The busy timeout has to be read, changed and restored on the same database object, or a shortened wait could stay in force. The kept-drafts path must stay the same file path, so drafts set aside when the file was busy are still found and stored on the next start. A test should check that the busy timeout after `storeBeforeExit` equals the one before it, that a draft kept while the file was locked is stored on the next start, and that undo-delete and tab loading work as before.